A round's write that comes back from the side record names its round by id, along with a lesson. The writer checks that a write fits its own kind, but nothing here shows it checking that the named round really belongs to that lesson, or that the answers come after the round's start as the file records it. Such a write could attach results, an end or a right answer to the wrong round. It should be set aside with a clear log line, and the writes handed after it should still go in.

The writer already refuses writes that do not fit their kind. The quiz case just above logs "does not fit its kind" and still lets the later sign-in through. That check only sees the write's own fields. A round's write (a result, a round's end, a round's right answer) carries a round id plus the lesson id and uuid it was recorded under. Whether that round is one of that lesson's rounds, and when it started, is known only to the file. So a write read back from the side record, possibly forged or stale, can name any round id. As far as the existing tests go, nothing would stop it from writing into a round of another lesson or dating answers before the round began.

I want a second kind of refusal, made by the writer against the file at the moment of writing, not at recording time. The round's row in TAV_InteractInfo is only trustworthy there. It should log "does not fit the file", to keep it apart from the kind check, and set the write aside like any other refused write, so the queue moves on. Checking at recording time would not help, because a write replayed from the side record never passes through that point again.

The cases differ by kind. A result and a round's end carry answers with times, so they get two checks: the round's own lesson, and answers dated after the round's start. A right answer has no time, so only the lesson check applies. For a result and a round's end I want a row for the early-answer case as well as the wrong-lesson case. I leave timing ties alone and use an answer a month before the start, plus a round's end whose single result predates the round.

To exercise it, I open two lessons, 101 and 102. I insert a round directly under the second one through TAV_InteractInfo::insertInteractInfo, starting at 08:00:00 and with answer "-1". I then build the write with TavRoundWrites, tied either to its own lesson (early answer) or to the other one. I mark the write maybeWritten, so it takes the path of a write coming back from the side record. After it, I hand a sign-in for the first lesson.

The test should pin down that the round is untouched: no TAV_StuResult rows for it, endTime still null, answer still "-1". It should also show that exactly one sign-in row landed, so the refusal did not stall the writer, and that the log holds "does not fit the file". I print the log lines on failure, because this message is new and a mismatch would otherwise be opaque.

Beyond the test, the header comment gains a clause about what a round's write must fit that only the file knows. The file also needs TAV_InteractInfo.h and TavRoundWrites.h. Looking rounds up by id and lesson, and results by round, likely leans on the file's indexes, so the index work elsewhere probably goes together with this. The writer's check itself still needs writing and a look at where it sits relative to the existing "already in the file" look.